The importer window's class sits in the global namespace and exposes its four child controls as public members, so tests and other code reach into its widgets directly. That clashes with other windows also named TForm1. The controls should become private and the class should live in its own namespace. Tests should check the window through its widgets' names.

Right now TForm1 in the import window header is a global class. Label1, SpinEdit1, Button1 and Memo1 are public pointers, and tests read them straight off the object, for example w.Button1->text(). The trainer code also has a TForm1, now inside its own trainer namespace, so a test that includes both headers and uses that namespace finds two classes named TForm1 and cannot tell them apart. The public fields also tie callers to the layout. I'll put the class in a seitenimport namespace and move the four pointers into the private section next to m_sizedWithFrame. I'm keeping the names so the widgets can still be looked up by object name.

The import window test then needs a using declaration for seitenimport::TForm1. It also has to fetch each widget with a name-based lookup, control<T>(w, "Memo1"), in place of member access. That lookup only works if the constructor sets each widget's object name, which I still need to confirm. The test should keep pinning the texts, sizes, read-only state and tab order. The .cpp file needs the matching namespace wrap.